The float-format kind enum is declared only in this string-utilities header. The sysutils layer now needs the same kind for its public float formatter, and defining it a second time would clash. There should be one shared definition that both headers and their callers use.

This header declares TFloatFormat with ffGeneral, ffExponent, ffFixed and ffNumber, and FloatToStrSep takes it as its first argument. SysUtils.h now declares FloatToStrF, which takes the same enum and supports the same four formats. If both headers define the enum inside namespace korvane, any translation unit that includes both gets a redefinition error. Two separately named copies would also be bad, because then the value passed to FloatToStrSep could not come straight from FloatToStrF callers.

The enum belongs in SysUtils.h, next to the formatter it describes. This header then includes SysUtils.h and keeps a comment pointing there. The reverse approach, with SysUtils.h including this header, looks less fitting because the enum describes the sysutils formatter. I still need to check that SysUtils.h does not include this header, since that would create an include cycle. Callers that use TFloatFormat::ffFixed and similar names through this header keep compiling unchanged. A test should include both headers in one unit and pass the same enum value to FloatToStrSep and to FloatToStrF.